The fuzz harness checks each skew's score against a directory read through a raw 257-entry skew table. Directory scoring now goes through the disk's record mapping, which also covers boot and header records. The check should compare against that mapping, so it exercises the code the app actually runs.

Today the fuzzer loops over every skew that ScoreEverySkew returns. For each skew it builds a std::array<int16_t, 257> with BuildSkewTable from p.SPT and the skew, hands that table to ScoreDirectory, and requires the result to equal every[skew]. ScoreDirectory is changing to take a RecordMapping. The mapping carries recordsPerTrack, bootRecords, headerRecords and trackRecord, and works out each record through RecordOf. The raw-table overload goes away, so the harness no longer compiles and has to change along with the rest. The unit test with the same check, and SameTable, are changing in the same way.

I build the expected reading with MappingAtSkew(p.SPT, p.OFF, skew), because that is how the other callers construct a mapping. Building a mapping by hand would miss OFF. The invariant stays the same: scoring every skew from one read of the tracks must match scoring each skew on its own, including odd SPT and OFF values from fuzzed input. It is probably worth checking that ScoreEverySkew builds its per-skew readings with the same mapping logic, so the comparison is meaningful.